The second-start database test checks compaction, repair and backup messages. It says nothing about the log lines written when existing columns are re-checked. A later refactor of the schema-change logging could silently alter that output, so the test should pin it.

SecondStartCompactsBacksUpAndChangesNothing already asserts several things about the log lines. They include the repair message, the ConnectionString line, the absence of table creation and the absence of "- Вносятся изменения в БД". It does not look at the "Изменения БД, проверить …" messages. These are produced when a step finds its column already present. The line for the size check of byNameList_type names the field. A step that has both a size and a clause probably takes another branch, and that branch writes the prefix with nothing after it. I'm recording that output as it stands. I'm not judging whether it is desirable, so the comment only states what happens.

I'll assert exact matches with lines.contains rather than a filter on the prefix. A prefix filter would pass no matter what follows, so it could not tell the two messages apart. The empty-name line keeps its trailing space. The test should pin both lines so that any change to either branch shows up. No other code needs to change for this.